The camera module carries its own private copies of small Python-operation helpers: reading a nested attribute like `self.base.camera`, looking up and calling a function from the module's `math`, squaring and summing for `math.sqrt(dx**2 + dy**2)`, and the raw `PyNumber_*` calls for add, subtract and multiply. Other modules (the pen, the distance function) keep near-identical copies of the same code, so the copies can drift apart in lookup and evaluation order. The camera should use one shared set of these operations and behave exactly as before. Its header comment should also point readers to the plain Python reference it follows.

Today the camera file defines `attrOf` for two-step attribute reads, `mathFunction` and `mathCall` for reaching `math.<function>` through the module's current `math` global, `scaled` as a thin wrapper over `PyNumber_Multiply`, and an inline computation in `panSpeed`. That computation fetches `math.sqrt`, builds the number 2, squares dx and dy with `PyNumber_Power`, adds them and calls sqrt. Everywhere else, arithmetic is written out as `Ref::steal(PyNumber_Add/Subtract/Multiply(...))`. The other modules hold the same pieces: the module setup code has its own `squared` plus its own `nameMath` and `nameSqrt`, and the pen keeps its own `nameSqrt`. The shared `py` layer is gaining `getAttr(object, attribute, name)`, `mathFunction`, `mathCall` with an argument list, `add`, `subtract`, `multiply`, `squared` and `rootOfSquares`. The camera should move onto those.

The point that matters most is ordering, because the comments insist the work follows the Python evaluation order. Whether something fails, or a replaced `math` sees the calls, depends on that order. The shared `rootOfSquares` looks sqrt up first, then squares each component left to right and adds. That matches what `panSpeed` does now. One difference: the old code built the single `two` once before squaring and reused it at the end for `speed * 2`. The shared `squared` creates its own 2 for each call, and the fast-pan branch has to build a fresh `two` after the comparison. Small ints are cached, so this is harmless. I still need to check the null before multiplying.

`mathCall` now takes an initializer list, so `sphericalComponent` passes `{phi}` and `{theta}`. `mathOfAttribute` stays local. It only swaps to `py::mathFunction`, keeping the order where the function is looked up before the attribute is read. The two-step `getAttr` from `py` behaves the same as `attrOf`: it reads the outer attribute and stops on failure. So `updateCameraPosition`, `pointerInside` and `pan` keep reading `self.base` fresh at every point the comment says they must. `nameMath` and `nameSqrt` disappear from this file because `py` owns them now. The `PyNumber_InPlaceAdd` in `turnBy` and `PyNumber_Negative` in `pan` have no shared counterpart yet, so they stay direct calls.

I'm not introducing a camera-specific vector helper or keeping `scaled`. A plain `py::multiply` states the Python operator exactly. Any further abstraction would hide which operand's `__mul__` runs first. Right and up vectors are still multiplied as `right * panX` with the vector on the left, as before.

For documentation, the file header should name `CameraController` in tests/reference/camera.py as the plain Python it mirrors. The comment on `sphericalOffset` should cite `update_camera_position` there, so a reader can check the formula order against it.

Tests should pin down order and behaviour, not only results. A replaced `math` module should see sqrt fetched before any squaring. A custom number type for dx should see `**` before dy's `**`, then `+`. A failing `__pow__` on dy should leave no sqrt call. Panning past the 0.05 threshold should double the speed, and panning at or below it should not. An infinite theta should still raise the math domain error from `update_camera_position`. Zoom should clamp the radius at 1. Running without a window, where `base.camera` or `mouseWatcherNode` is None, should still return quietly. Comparing against the reference Python step for step should cover most of this.